Json::Write prints arrays and objects with two nearly identical loops. Each loop writes the open bracket, puts one element per line at the next depth when indenting, separates elements with commas, and then closes the bracket. Each also writes "[]" or "{}" for an empty container. The duplication makes it easy for the two to drift apart. The serializer should keep producing exactly the same output, with that layout written in one place.

In the kArray and kObject cases of Json::Write, the same steps appear twice. An empty container gets its literal pair of brackets. Otherwise the case writes the open bracket, a comma before every element after the first, open_line(depth + 1) before each element, the element, then open_line(depth) and the close bracket. The only differences are the bracket characters, the count, and how one element is written. For an object, an element is the quoted key, then ":" or ": " depending on whether indent is negative, then the value at depth + 1. I'll move the shared shape into a local lambda next to open_line. It takes the open and close characters, the size, and a callable that writes element i. A generic lambda parameter lets each case pass its own closure without std::function. A separate private member function would have to take out, indent and depth explicitly, whereas the lambda captures them just as open_line does.

The output must not change. An empty container still gives "[]" or "{}" with no newline between the brackets. The comma still goes before open_line, so with indenting on it ends the previous line. Compact output still depends on whatever open_line does for a negative indent, and I don't touch that. A test should compare compact and indented output before and after for empty and non-empty arrays and objects, nested containers, and object keys that need quoting.